The naming in nrvcore has drifted. Constants are spelled kEvaluationChunk in one place and OwnedOutput elsewhere, and the generator's reseed method is an awkward seed_ sitting next to a member called s_. Also, the "insufficient memory" message is typed out by hand in several places across the library, the Lua binding and the document saver. I want one consistent convention for constants and enumerators, readable method and member names, and a single shared spelling of the out-of-memory message. That way the code reads uniformly and the text users see when memory runs out cannot diverge between components.

This file handles the network's data sets: sample views, sample outputs, chunked evaluation, and training. Its naming mixes styles. The chunk size for validation and test passes is kEvaluationChunk. The owned-tensor slots it passes to sampleView and sampleOutput are CamelCase enumerators such as TrainInput and TestOutput. Training reseeds the network's generator through a method called seed_. Two failure paths, resizing the owned tensor in sampleView and in sampleOutput, each spell out "insufficient memory" as a literal.

The cause is that the same project has several conventions, and a literal message is duplicated everywhere memory can run out. Other code that changes with this file settles on upper-case names for constants and enumerators. Examples are the OwnedTensor values, the LayerKind values, and the IDX magic numbers in the loader. It also renames Random::seed_ to reseed, and gives the fixed default seed a name, Random::FIXED_SEED, instead of repeating the hex value in the constructor and in nrv_open. The shared header now includes kovText.h, which supplies KOV_NO_MEMORY. Once that header is in place, every component can use one message.

In this file I rename kEvaluationChunk to EVALUATION_CHUNK, keeping its value of 256 and both uses in the evaluate loop. I switch the six nrv_get_train_* and nrv_get_test_* wrappers and nrv_predict_byindex to the new enumerator names, and change the reseed call in nrv_train to reseed. The seed handling stays as it is: a zero seed leaves the generator alone, and other seeds are cast through uint32_t to uint64_t.

For the memory message, I could pass KOV_NO_MEMORY to fail as the format string, since it is a plain string. I prefer fail(n, "%s", KOV_NO_MEMORY). fail is printf-style, and routing a constant through "%s" means a stray percent sign in the shared text can never be read as a format directive. The affordable check elsewhere also follows this pattern, placing the constant in a "%s: …" format. The other messages in this file, such as "index out of range" and the validation-split message, are specific to this code and stay literal.

Nothing here changes behaviour if KOV_NO_MEMORY holds the same words as before. I still need to check kovText.h, because if the wording there differs, users will see the new text. Every other user of seed_, s_, the old enumerator names, and the k-prefixed constants must be renamed in the same step, or the build breaks. The Lua tensor module and Device_save are already moving. Anything else that refers to these names, including any tests, still needs a search.

A test should pin down that training with a fixed nonzero seed still gives the same loss from run to run, and that nrv_open's default seed still produces the same first draws. Together these prove the renamed reseed and the named constant preserve the sequence. A test should also check that the accessors return the correct train and test slots, and that a forced allocation failure reports text containing KOV_NO_MEMORY.